Code outside the scenery bake, such as tools or tests that examine a baked landblock, has no way to ask whether a landblock-space point counts as road. The bake's road test is private to its source file. Callers need that exact answer, including its long-standing quirks, because placements depend on it.

Today `on_road` sits in the anonymous namespace of the bake's implementation file. It floors px and py by `kCellSize` and saturates them to get the cell (cx, cy). It then reads terrain word cx * `kRoadRowLength` + cy, where the row length is 8, even though the columns hold 9 vertices. It returns false when that index is negative or past the end of `landblock.terrain`; otherwise it checks `dat::terrain_road`. The per-landblock baking is now being split out so a single landblock's placements and footprints can be inspected. Anything that explains those placements needs the same road answer. Copying the function elsewhere invites someone to "correct" the 8 to 9 and drift from what placements actually see. So I am moving the definition out of the anonymous namespace unchanged and declaring it in the header.

The header comment spells out the quirk plainly: which word gets read, that 8 is deliberate, and that an out-of-range word means not road. That keeps anyone from fixing it. The function body stays the same.

A test should pin down three things. A point in cell (1, 0) reads word 8. A point whose index falls past the terrain list returns false. A point with both coordinates negative also returns false.